Resuming a run from its report fails in two common cases. If someone opens the report in a spreadsheet program and saves it as plain CSV, Quillon refuses it as "not a Quillon run report". Those programs often separate fields with semicolons, quote every field and use the system's code page instead of UTF-8. Reports from earlier Quillon versions, which lack the columns for the run's choices, are refused outright, even though what those runs did is known. Both kinds should be read, so a user can resume after editing a report or upgrading.

Today the reader strips a UTF-8 BOM, takes the first line raw and compares it character for character with `RunReport::heading(false)` or `heading(true)`. It refuses the two earlier headings, the eleven-column one with or without `,Part`, with an "earlier Quillon" message. `rowOf` then fills a `ReportRow` by fixed index, from `f[0]` to `f[17]`. The scanner only splits on ','. Bytes that are not UTF-8 pass through as they are. The per-column checks live inline in `rowOf`: copies from 1 to `MostCopies`, an outcome from the local `Outcomes` list, and yes or no for Layouts.

A spreadsheet's re-save breaks this at several points. The heading comes back quoted and perhaps joined with ';', so the raw compare fails on line 1. Every row is a single field. Accented names such as "Façade" or a '€' arrive as single code-page bytes. Old reports fail for a different reason: I hard-refuse them, although their runs plotted every layout and put the plot files beside the drawing. Those are defaults I can supply.

I don't want to add more hard-coded heading strings and index tables. The writer, the reader and the resume checks each keep their own idea of the columns, and another format would mean editing all of them. Instead I'll describe each column once in a shared table in ReportColumns. Each entry has a heading, a writer, a reader that returns a reason when it refuses, and the value a report without that column stands for. `RunReport::heading` will be built from it, and so will the reader. `reportFormatOf` maps a parsed heading record to a format: how many leading columns the format has and whether Part follows. Columns the format lacks are filled once, in `absentColumns`, from their absent values. `rowOf` then applies the present columns in order. Its error text becomes the column's heading, " is ", the quoted field and the reason, so I have to copy the field before moving it into the reader.

The heading is now read as an ordinary record, so quoting doesn't matter. I choose the separator from the first line: ';' only if that line has no ',' and does have a ';'. No heading name contains either character, so this is unambiguous. A ';' inside a field of a comma report doesn't affect it. For encoding, a BOM still means UTF-8. Without one, text that isn't valid UTF-8 is converted through the `AnsiCodePage` passed in. Text that is already valid UTF-8 is left alone. `readRunReport` gains that parameter. The tests still call it with one argument, so it probably needs a default, and its callers need a look.

Some things change alongside this. The outcome list and the per-choice table in the resume planning move to shared places (OutcomeWords and the column table), so all three agree on one vocabulary. The earlier-heading refusal goes away. An eleven-column heading over seventeen-field rows now fails on line 2 as "17 fields where the heading has 11", or 12 when Part follows, and the existing test cases need updating to say so. A heading with one name altered, "Resumed" for "Resumes", must still be refused on line 1 as not a Quillon run report.

Tests should pin down the following. An eleven-column first-format report resumes with its device and copies, every layout, and an empty plot folder. A report re-saved with semicolons, every field quoted and code-page bytes for 'ç' and '€' reads back to the same rows as the one Quillon wrote. The spreadsheet text must really hold no UTF-8 lead bytes, or the decoding isn't being exercised. Quoted fields containing doubled quotes should survive the round trip.